The small clock faces redraw their time labels every second, and every redraw lays out and rasterises the text again through the font engine. On the Orologino face that means hours, minutes and seconds. On the Mini face it means the seconds. The labels are also rebuilt with a time formatter several times a second. This costs far more than the rest of the tick. The labels should be drawn more cheaply. They must look the same as before: same glyphs, same place in their boxes, same LCD ink. Characters that cannot be prepared ahead must still appear.

Today Orologino keeps a QFont in labelFont_. Its paintEvent sets that font and LcdPainter::ink() as the pen, then calls drawText on kLabel1 and kLabel2, centred both ways. Mini draws each label the same way, including the seconds in kShape3. OvalFace::refresh builds Label1 and Label2 with QTime::toString("hh"), toString("mm") and toString("ss"). The set of characters these labels can hold is tiny: the ten digits, plus the locale's time separator on Orologino. So the text layout and rasterisation done each second is repeated work. The formatter is overhead too.

I plan to render each character once as a picture at the window's devicePixelRatioF(). That goes in an LcdGlyphs helper next to LcdPainter. Its draw call takes a painter, a box, a horizontal alignment and the text, and it always centres vertically. Orologino's labelFont_ becomes a LcdGlyphs built from the digits plus OvalFace::timeSeparator(QLocale::system()). Mini keeps labelFont_ for its other labels and gets a second LcdGlyphs for the seconds box only. In OvalFace, a small twoDigits helper replaces the three formatter calls. A glyph cache is better than caching whole label strings, because there are few glyphs but many strings. A character without a picture, for example an unusual separator, must fall back to ordinary text drawing rather than vanish. Glyph advances have to match what the font's layout would do, or the centring drifts.

The test should check that glyph drawing lands where QPainter::drawText would. I use a bold 13 px Liberation Sans or DejaVu Sans font and a box offset from the origin. I draw "09:05", "17" and "2x" both ways into transparent images and compare the bounding boxes of strong ink. Each edge should match within one pixel, which allows for sub-pixel rounding. "2x" covers the fallback path for a character with no picture. I also require the glyph output to be non-empty.